In the firearm record browser, anything typed into the record on screen is lost without warning when the user moves away from it. Pressing Esc, Next, Previous or Exit, or jumping to another record with Ctrl+F, throws the edits away unless the user remembered to press Save Changes first. When the record on screen differs from what is stored, the browser should ask before leaving it. The user can then save and go on, go on without saving, or stay on the record with the edits kept. Unchanged records should still be left at once, with no question.

Today every way out of the record in view acts at once. Esc closes the firearm window, Exit does the same through `on_button`, and Next and Previous call `show` with the record number plus or minus one. Ctrl+F calls `show` on whatever `find_in_file` returns. None of these checks the form, so edits that have not been stored are dropped. The form can already report `changed(ui_)`. The shared `ask_save_changes` question in `ui/ask_first.h` gives three answers: save, discard or cancel. The load browser and the equipment browser are being given the same check, so the firearm browser should behave the same way.

I want one gate, `leave_record`, that every exit passes through. It returns go, stay or ended. If nothing is changed it returns go. If the user answers discard it returns go, and cancel returns stay. On save it tries to store the record, and the outcome of that decides what happens next. Esc, Next, Previous, Exit and Find all switch on this result. Exit now shares its case with Next and Previous, so it goes through the gate before the window closes.

I cannot reuse `save_changes` as it is. It returns only a bool, which cannot tell "kept for another try" apart from "saved". It also calls `show` on the current record afterwards, which is wasted work when the next step is to move away. So I am splitting it. `save_record` returns a three-way `Saved`: yes, kept or ended. `save_changes` becomes a thin wrapper for the Save Changes button that re-shows the record on yes and returns false only on ended. On success, `save_record` also sets `record_` to the edited bytes and calls `form_.saved`. That moves the form's baseline to what is now stored, so the next Next or Esc right after a save does not ask again.

The ended case needs care. An empty make already closes the firearm window and shows the "No Make, can not save !" alert. When that happens during a leave, the callers must return at once without closing the window a second time. That is why Esc and Exit return on ended rather than falling into `close_window`. `find_record` now returns a bool so the event loop can stop. If the amount cannot be stored or the write fails, the result is kept, which maps to stay. Focus stays on the refused field, or on the make field after a failed write, and the edits remain in the window.

For Find, I ask only after a record has actually been chosen. If the find window is escaped, the record in view stays as it was, and there is nothing to ask about. For Next and Previous, the question comes before `show`, which holds the number to 1..count with a beep. At the first or last record the user may probably be asked and then stay where they are. That is acceptable, because a save still happens if they chose it.

Tests should cover the following. An unchanged record moves or closes with no question. A changed record moves on discard, and stays with the edits on cancel. On save, the record is written and then the browser moves. A bad amount on save stays with focus on that field. An empty make ends the browser after one alert. An escaped find asks nothing. After Save Changes, Next moves without asking.